Working out a stored verdict for each examinee is slower than it should be. To get two values, the part-2 block points and the overall per-cent value, it runs the full completion of the part-2 area table. That completion pads and trims every cell, computes a grade for each area and fills the block's per-cent cell, and the verdict throws all of that away. Over a run with many examinees this waste adds up. The verdict needs a way to get just those two values. They must match, in every case, what the completed table holds in those cells.

Today `completeAreas` does everything in one pass. It pads the rows to six and each row to three cells. For each area it parses points and maximum, trims both text cells, and writes `NOTE(points / max * 300)` when the maximum is positive. It adds up areas 2–4 for part 2, or all five areas for part 1. Then it fills the block row and the total row. The verdict code copies the rows, calls `completeAreas(rc, rows, true, kunden)`, checks that `rows[4][0]` is not empty, and parses `rows[5][2]`. Everything else it computes, including the per-area grades and the kunden-weighted block per-cent, goes unused.

I want a function that returns only the block points text and the overall per-cent text. The risk is that a second copy of the arithmetic drifts away from what `completeAreas` writes, so I won't duplicate the summing. I'll pull it into one helper in an anonymous namespace. It reads each area's points and maximum and keeps the running sums under the same `!part2 || i > 1` rule. `completeAreas` will use its per-area values for the grade cells, and the new function will use it too. The overall per-cent rule is the WiSo exemption (points / 3) or points over maximum times 100, with an empty result when the maximum is zero. That rule also moves into one shared helper, so the total row and the verdict read from the same expression. Caching the completed rows isn't worth it, because the verdict builds its rows fresh for each record.

The helper has to read raw rows without the padding `completeAreas` does first. So it uses `rows.value(i - 1)` and `row.value(0)`/`row.value(1)`. A missing row or cell then comes back as an empty string, and that should parse the same way the padded empty string does. The parsing also has to happen before any trimming, as it does now: `completeAreas` parses before it overwrites `r[0]` and `r[1]`, and calling the helper before the loop keeps that order.

The kunden flag only affects the block's per-cent cell, which the verdict never reads, so the new function doesn't need it. `displayNull` does matter. `nullTrim` decides whether a zero sum shows up as text or as nothing, and the verdict's "block points present" check depends on that. The new function therefore has to trim the block points with exactly the same `nullTrim(..., 0, false, displayNull)` call.

The verdict loop over the four pages probably has a similar cost: it reads whole page records when it only uses the value, grade and weight columns. That is worth looking at next to this change, but it is a separate problem.

The test should run a set of row tables through both paths and compare the two cells: block points against `whole[4][0]` and per-cent against `whole[5][2]`. It should cover every combination of `wisoFree` and `displayNull`. The tables should include:
- plain whole numbers;
- decimal-comma values;
- blank areas;
- a zero-maximum block;
- an all-blank table;
- cells with foreign text such as a trailing letter or a leading space;
- a short table with only two rows;
- an empty table.

Together these cover the parse-before-trim order, missing-row handling, the zero-maximum empty result and the exemption branch.